The runner evaluates a script file in a bare world that only has `console`, then exits as soon as the main loop has no ready work. Scripts cannot use anything else the application gives its own boot code. A timer that has not yet fired or a running animation is cut off because the process ends first, and Ctrl-C or a termination signal is not handled. The runner should run a script in the same engine setup as the application and stay alive until the script has nothing left scheduled. It should also print at startup the runtime version and whether the 3D layer has physics, since a native build without physics is otherwise silent.

Right now `main` reads the file into a string with an `ifstream`, builds a context with `newScriptContext`, installs a `ConsoleHandler`, and evaluates the code. It then pumps the loop while `g_main_context_pending` is true, clears the exception handler and releases the context. That is the whole environment: the script gets `console` and nothing else. The exit condition is also wrong for real scripts. `g_main_context_pending` is false while a timeout is still waiting, so a `setTimeout` a second out never fires. A repeating loop or an animation has no natural end that the pump can see.

I want this binary to host a `VantrelEngine` wired through `wireEngine`, the same wiring the new `vantrel-script` test runner uses. Then a boot script behaves the same here, in the test runner and, later, in the windowed app. File reading moves to the shared `readScriptFile`, which returns an optional, so the local `readFile` goes. The code uses `std::optional`, so I should check that `<optional>` reaches this file, probably through that header, or include it directly.

For the lifetime I'll ask the engine what is still scheduled instead of asking GLib. The test is whether `timerManager().timerCount()`, `animationManager().loopCount()` and `animationManager().animationCount()` are all zero. I considered having the managers report when they go empty, but a 100 ms `g_timeout_add` poll leaves them untouched and is cheap. It does mean a script with nothing scheduled still runs until the first check at about 100 ms, which is fine. `SIGINT` and `SIGTERM` go through `g_unix_signal_add` to a handler that calls `platform::quitMainLoop`, so shutdown leaves the loop normally and the engine on the stack is destroyed in order instead of the process dying mid-turn. After `runMainLoop` returns, `main` returns 0 as before.

Before the user's code I run a short provenance script. It prints "[provenance] runtime 1.0.0" and the physics state from `_creator.physicsHasSupport`, and warns when physics is off. It checks that the function exists before calling it, so a build without the function reads as OFF instead of throwing. It is wrapped in an IIFE so it leaves no global behind for the boot script to collide with.

Tests should cover these points. A script that schedules nothing exits promptly with status 0. A script whose `setTimeout` fires after a delay sees its callback run before exit. A script that starts a loop keeps running until SIGINT or SIGTERM, then exits cleanly. The provenance line appears first in the output, and the warning appears only when physics is off. An unreadable path still prints "vantrel: cannot read" followed by the path and returns 1.